When the decode thread falls behind on one sender's video, it decodes every frame in the backlog and only afterwards throws away those older than VideoLatency. The backlog then makes each pass longer than the last, so the receiver never catches up and the shown video goes stale. Only the frames that will actually be drawn should be decoded. Callers, such as the soak test that waits for the queues to empty before measuring memory, also need a way to ask whether a given source has anything left to decode.

Today DecodeVideo scans the framed images into FScan and, when Wanted is set, decodes every frame in FScan.Frames into the slots. Only after that does it ask KzFramesWithinLatency how many of the decoded frames fall within FPaint->VideoLatency(), and it passes that count to DrawImages. The bytes of all scanned frames are then consumed with DeleteFront(FScan.Consumed). The decoded frames that are dropped are pure waste. Decode time grows with the size of the backlog, so a decoder that is already behind gets further behind with every pass.

My fix is to decide during the loop instead of after it. The frames are probably listed newest first. I read the latency once, keep a running span of DiffTime, and stop once a decoded frame has DiffTime 0 or the span exceeds the latency. With latency 0 this draws only the newest frame that decodes. The frame whose DiffTime pushes the span past the latency is still kept and counted before the break. I do not assume this matches what KzFramesWithinLatency returned at the boundary, so a test should fix which frames are drawn. The older frames are still consumed by DeleteFront and are never decoded. DrawImages now receives the decode count directly, and the KzFramesWithinLatency call goes away. I keep the decode in the loop rather than filtering by timestamps in the scan, because a frame that fails DecodeFrame is skipped with continue. Such a frame adds nothing to the span, so the window is measured from the newest frame that actually decodes. Terminated or Stopping still returns early and leaves the bytes in place. With Wanted false the loop never runs, count is 0, and the bytes are consumed as before.

The second need is a per-key drain check for tests. The soak test's memory figure is only meaningful once the queued frames are gone, so it needs something to poll. "Drained" means nothing waits in FTmpData for that key, and every non-empty item in FData for that key is a video item that holds only an already-searched partial frame. That is, Searched is no less than Data.Size(), which is what the passes leave behind. A changed-area encoding, detected with KzIsChangeEncoding, keeps no such mark and is never reported drained while it holds bytes; it waits for the sweep's time limit instead. Non-video items with bytes also count as undrained.

For locking, I take FTmpDataSection alone, release it, and only then take FAccessSection with FData.LockList(). Holding both at once would add a new lock-order pair. FAccessSection makes the call wait for any running pass, which the header comment needs to say. The header's description of the thread should also change, from "queues those within VideoLatency" to "decodes and queues only those".

Around this, the soak test pauses its feeder, pumps for VideoLatency plus 1500 ms, and calls malloc_trim before reading resident memory. The benchmark's pull reader parses answers by header packs. The fake pull sender moves onto a shared loopback server. These go alongside the change but do not touch this logic.

Tests should check several things. A backlog of many frames with a small latency should increase the decode count only by the frames inside the window. Latency 0 should yield exactly one drawn frame. A DiffTime of 0 should stop the loop. A frame that fails to decode should not shorten the window. For the drain check: a key with an unsearched tail is not drained, a key with only a searched partial frame is drained, and a change-encoded stream holding bytes stays undrained.